The helpers for never-destroyed statics, per-thread value slots and reporting sit in the Devez3 headers, inside Virad::Detail, though many modules share them. They should form a neutral common layer, so memory, timer and error code stop depending on Devez3's internals.

This file keeps the per-thread last error in a ThreadValueSlot keyed by LastErrorTag, which is touched at load through g_lastErrorSlotAtLoad. It also guards creation of the message table with a CMutex held in a never-destroyed static. Both helpers, and Report, come from Devez3 headers and live in the Detail namespace. The slot header is moving to a Common directory and a Common namespace. There it names Virad::CThreadSpecific explicitly, because it no longer sits inside Virad.

For this file the work is mechanical. I switch the three includes to Common/ and change the two qualified uses, LastErrorSlot and creationLock's static, to Common::. I don't add a using-declaration just to hide the move, because I want the qualification to show where the helper lives. The behaviour has to stay the same: the slot is still ready at load, the lock still outlives exit handlers, and a thread that never stored an error still reads 0. Other users such as the timer, the thread manager, PrintState and Function need the same edit. A build plus the existing last-error tests should confirm nothing changed.